The runtime headers are being split into a base layer and a run layer under flib/runtime. This test file still includes them from the flat directory, so it will not build once the headers move. Point its includes at the new locations so the unit tests keep compiling.

This test file, which uses run_units_support.h from flib/runtime/tests, includes eight runtime headers straight from flib/runtime. Those headers are being split by layer. The lower-level pieces (blbuf, hooks, messages, pcunits, reset) go into a base subdirectory. The execution-side pieces (flunit, services, stopit) go into a run subdirectory. Until the include paths follow them, the file fails at preprocessing.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because those would hide the new layering and leave stale paths around. Each header moves whole, so no code that uses them needs to change. The tests support header and platform/units/units.h stay where they are. I am keeping the includes sorted alphabetically within the new grouping. Other files probably need the same treatment, and the build files may need a look too. The check here is that this file compiles and its tests still run unchanged.